When a reader's poll is being held off for a pass-through, the hold from a remote door opening never clears. The next open command for that door is then held back. A turn with no pending command should always end the remote hold, even when no poll goes out on that turn.

Right now remote_hold is only reset inside send_poll. In on_poll_tick, the kActionNone case calls send_poll only when hold_off <= 0. So when a pass-through keeps hold_off positive, the poll is skipped and remote_hold stays set. A remote opening's hold then outlives the turn that should have ended it. The door is not being polled, but it still has to open on the next command. I move the reset out of send_poll and into the kActionNone branch, ahead of the hold_off check, so it runs on every command-free turn whether or not a poll is sent.

I could instead clear it in both places. But send_poll might also be called from other action branches, probably after a command has just been issued. Clearing the hold there would cut a fresh remote opening short, so I'd check those callers. A test should pin down this sequence: remote opening, then a pass-through holding off polls, then a command-free turn, then a new open command that goes out without delay. It should also check that a normal polled turn still clears the hold.